The PDF export in the statistics window creates the "导出" folder under the program folder with whatever permissions the process umask leaves. Other folders the program creates, such as backup and day folders, should behave the same way, so this export folder should match them.

Right now StatisticsWindow::exportPdf builds a suggested path under m_programFolder, makes its parent with QDir().mkpath, and opens the save dialog. The mode of that folder depends on the umask. The backup, restore and day-folder code is moving to data::makeFolder. It creates each missing folder innermost-last with kFolderMode and chmods it afterwards so the umask does not apply. It also treats a folder that someone else created in the meantime as fine. Keeping one mkpath here would leave the export folder as the odd one out, so I'm calling the shared helper and including data/filesafety.h.

The return value stays ignored, as before. If the folder can't be made, the dialog still opens and the user can choose another place, so I don't need the reason text. If a file already sits where the folder should be, makeFolder simply returns false. A test should check that the export folder ends up with kFolderMode under a restrictive umask, and that an existing folder is left alone.